The wide-link fuzz harness still checks the host command argument through the old fixed argument buffer, which no longer matches how generic commands are parsed. Have it check the argument the real parsing produces, so that an over-long argument is still caught.

Today this fuzzer includes hostfiles/argument_field.h. It copies the wide argument into a WideArgument buffer with CopyWideArgument and fails if the copied text is not terminated inside the buffer. Generic commands now go through a HostCommand value, probably from wide/host_command.h. Its argument is an optional std::string made by ArgumentOfField, and AnswerHostCommand takes the command directly. So the fixed buffer is probably gone, or going, and this check would only be testing scaffolding. I will build the command with WideHostCommand(context), the same way the generic-command fuzzer's RunWide now does, and switch the include to wide/host_command.h.

The property worth keeping is a bound on size. When command.argument is present, its size must stay below kWideTextLimit. An empty or blank field gives nullopt and must not trip the check. The comparison is >=, which keeps the old "strictly smaller than the field" meaning, and the failure message should describe the new check. The request-text length check and the sequence range check stay as they are. A test should pin down that a full-length request never yields an argument of kWideTextLimit bytes or more.